Levels 4 to 8 keep three hash chains, one per prefix length, and pay for them on every byte, though their greedy parse searches only where an item begins. They should spend that work on deeper searches instead, so that speed and ratio improve steadily from level to level up to 9.

Right now `Tiers` gives one chain only to levels 1 to 3. Every level from 4 up gets `kMaxTiers` chains, so each position is hashed and inserted three times. For a greedy parse that cost buys little, because searches happen only at item starts. The `kLimits` table then rises slowly, from 24 at level 4 to 96 at level 8. I will give every level below `kSszlMaxLevel` a single chain of the shortest prefix, and keep the tiered chains for level 9 alone. I will not simply raise the level 3 cut-off, because the limits would still be too shallow. With one chain, the limits at levels 4 to 8 can double each step: 32, 64, 128, 256, 512. Level 9 stays at 128, but that is per chain, across three chains that are searched longest prefix first.

A single chain can also afford a larger head table. So the finder has to pick its hash bits from the tier count: 16 bits for one chain, 14 each when there are several, so their heads stay in cache together. The reset, slide and hash code must all use the finder's own width, not the constant. The width follows `max_tiers`, so I need to check that callers pass `Tiers(level)` in there. `Tiers` does not clamp the level, but a level past 9 still gets tiers and one below 1 gets a single chain, and that is fine. Tests should check a round trip at every level, that `Tiers(8)` is 1 and `Tiers(9)` is `kMaxTiers`, and that the ratio does not get worse as the level rises from 4 to 9.